Parsing a data manifest line reads the CRC field through a pointer into a temporary string that is already destroyed when the pointer is checked. The result is undefined behaviour and can accept or reject lines at random. The CRC check must read valid memory and judge malformed hex reliably.

In parseManifest, each line must have its first space at position 8, a second space after it, and something after that. The CRC is parsed with strtoul on line.substr(0, 8).c_str(), and the end pointer is written to stop. That substring is a temporary that dies at the end of the full expression. The following check, *stop != '\0', then dereferences a pointer into freed storage. Usually it happens to work, but under sanitizers or different allocation it can read garbage and either throw bad() on a good line or let non-hex CRC digits through.

The fix is to bind the eight characters to a named const string that lives through the check, and to parse from that. I prefer this to indexing into line directly with an end limit, because strtoul would stop at the space in position 8 rather than at a terminator. Tests should cover a valid line, a CRC field with a non-hex character (expect ConversionError), and ideally a run under AddressSanitizer.